The headless runner has no way to check that the game simulation is deterministic when it is stepped back and run again. A bug where re-running a frame from an earlier state gives a different result stays hidden until it breaks rollback or replays. I want a headless option that, after every frame, goes back a few frames, runs them again and compares the states. It should report the first frame that differs, name the field, and exit with status 3.

In main, the command line already gathers the headless-only options (frames, script, dump, trace, world) in a list and refuses any of them without --headless. The window-only options (scale, volume, fill) are refused with --headless in the same way. RunOptions has no field for a sync test. I add an integer syncDistance that defaults to 0, meaning off. --synctest sets it, and CLI::Range(1, 8) keeps it within 1 to 8 so the amount of going back and re-running stays bounded. The headless runner does the comparison. On a mismatch, reportSyncMismatch prints the frame, the distance and the differing field, writes both dumps beside each other, and returns 3, the same status as a replay that differs. The comment on runHeadless is updated to say so.

On the command-line side I put synctest into the existing headless-only list rather than writing a separate check, so its refusal message has the same form as the others. Tests should check that --synctest 0 and 9 are rejected by the range check, that --synctest without --headless is refused, and that a deterministic run with, say, --synctest 8 exits with status 0.